When several controllers are driven at once, every upload writes its trace to the same TRY.txt, so one controller's trace overwrites another's and only the last upload survives. Each named controller should keep its own trace file beside the usual one. An unnamed session should keep writing plain TRY.txt, and the file name must stay valid whatever the controller is called.

Today traceFilePath() takes no argument. It returns C:\TRY.txt on Windows and TRY.txt in the home directory elsewhere, and ControllerSession::upload writes translation.ControllerText there for every session. The cause is simply that the path ignores which controller is uploading. The session already carries a name through objectName() (the test builds one named 壓床), so I pass that into traceFilePath. An empty name gives TRY.txt, any other name gives TRY-<name>.txt. Controller names are free text, so characters illegal in file names (/ \ : * ? " < > |) and control characters below 0x20 become underscores. Non-ASCII names such as 壓床 pass through unchanged.

The test connects a session named 壓床 and uploads. It checks that TRY-壓床.txt exists under the temporary home and that TRY.txt does not. It also checks that "a/b:c" maps to TRY-a_b_c.txt. Any other callers of traceFilePath still need a look for the new signature.